Windows built by the shell show only the web page, with no application menu bar, so an app has no native place for commands and keyboard accelerators. Applications need a way to declare one menu for the whole app. It should appear above the page in every window, and item choices should come back to one handler in the app, so that menu commands work the same in every window.

Right now AppBuilder collects hooks such as setup, invoke_handler and the second-instance handler, and build() moves each of them into the Application. Nothing describes a menu, and the window builder adds the webview straight into the window. I plan to follow the existing pattern: a builder method takes a hook that makes the Menu, and a second method takes the one event handler. The menu has to be made after the Application exists, because the hook receives the app. So I call the hook in build() once the app's fields are set and the default icon is in place. If the hook fails, build returns its error instead of an app with only part of a menu. The app stores the result as std::optional<Menu> and exposes it as a nullable pointer, so an app with no menu keeps the plain layout. That keeps the menu a single shared description, not one per window.

The window layer then reads app.menu() to build a bar in each window. When an item is chosen it calls Application::menu_event with the item's id. That call forwards to the handler only if one is set, so a menu with no handler does nothing and does not crash. It runs on the main thread only. Tests should check that a failing menu hook makes build fail, that menu() is null when no hook is set, and that menu_event reaches the handler with the right id.